SendTextPart and SendPDUPart each carry their own copy of the per-part transmit sequence: pre-checks, transmit state, buffer flush, exception capture and return to ready. The copies can drift apart. Both part senders should share one sequence, while the PDU path keeps its modem reset afterwards.

Right now SendTextPart and SendPDUPart repeat the same steps. Each sets Rsp to kNoResponse, returns -1 if checkBeforePart fails, sets m_comState to csTransmit, calls FlushRXBuf, and runs its dialogue inside a try. A caught std::exception becomes kErrSending plus what(), with result -1, and each ends by setting m_comState back to csReady. The only real difference is the PDU path. Before returning to ready it sends "AT" and "AT+CMGF=0", but only when neither a stop has been requested nor the connection dropped.

I plan to add a private runPart that takes the dialogue as a callable, plus an optional settle callable that runs after the dialogue and before csReady. I choose a hook over a bool flag so the PDU-specific commands stay inside SendPDUPart. Settle has to run even when the dialogue throws, because it sits after the catch. Since it can issue commands, I should probably check what happens if those throw. Tests should confirm that a throwing dialogue still ends in csReady with kErrSending in Rsp. They should also confirm that the text path sends no reset commands, and that a failed checkBeforePart skips the dialogue and settle entirely.